When the daemon's configuration file is emptied, deleted, left half-edited, or saved without the RCON password, a reload takes that as the defaults. The RCON password and the settings are then lost under running sessions. A running daemon should refuse such a file instead, keep its current configuration, and say so in a warning.

Right now reload() calls DaemonConfig::load on m_config.filePath. When that succeeds it applies the fresh config at once. load treats a missing file as the defaults, so a deleted file reads as valid. An emptied file or a comments-only file probably comes back as all defaults too, and one with the password left out simply has no rcon_password. None of these counts as a failure, so applyConfig wipes the password and settings, and members are told nothing useful. I'll give load a Reload purpose in which a missing file, or one with no setting, is refused. In reload() I'll also refuse a fresh config whose rconPassword is empty when the running one has a password. That check fits better in reload than in load, because it compares against the running state.

All the failure paths share one warning, "configuration not reloaded, the running one stays in force: " plus the error text. The accounts warning gets matching wording. reload still returns false in these cases and still emits reloaded(). The header comment on reload needs updating to say this. A data-driven test should cover five cases: an emptied file, a deleted file, a comments-only file, a broken line, and a file with the password left out. For each, it should check that exactly one warning mentions "the running one stays", that getrconpass still returns the old password, that passwordIterations is unchanged, and that the session stays open.